Several fuzz harnesses each define their own identical Object wrapper around a malloc'd _file_class, including the create_empty_file and delete_file calls. This duplication is easy to let drift apart. The harnesses should share one common definition, with their behaviour unchanged.

Right now this harness defines a local struct Object in an anonymous namespace. It mallocs a _file_class, aborts if the allocation returns null, calls create_empty_file on it, and calls delete_file in the destructor. The same struct appears word for word in at least one other harness, the one with kMaxAlloc and read_strings. Any fix to the lifetime handling, or to how the pointer is freed, would have to be repeated in every copy. I'll pull it into a shared header next to common/scratch.h, as mrz_fuzz::FileObject. Each harness keeps a local alias, using Object = mrz_fuzz::FileObject, so the existing Object uses and the f member don't have to change.

The shared type has to behave exactly like the local one: abort on a null malloc, create the empty file on construction, and call delete_file on destruction. Otherwise the fuzzers' coverage and crash behaviour shifts. I should check whether the shared version also needs copying disabled. The old struct allowed copies, which would call delete_file twice, so it's worth looking at whether any harness relies on copying. Other harnesses with the same struct probably need the same edit, and the build rules need the new header. A quick check: each harness still builds and runs over its existing corpus without new crashes.